Opening a file whose path a user supplied currently has only two modes: plain read and plain replace. If the path names a named pipe with no writer, or a terminal, the open can hang. Replace also empties whatever the name points to before anything checks what it is. We need a way to open user-named paths that never blocks and that accepts only regular files (or, when replacing, a file that does not exist yet). Anything else should be left untouched and reported as "not a regular file", distinct from an ordinary error. Readers would also benefit from knowing the file's size.

Today the constructor picks its flags with a single ternary. Read becomes O_RDONLY, and anything else becomes O_WRONLY | O_CREAT | O_TRUNC, always with O_CLOEXEC. A FIFO without a peer blocks the open, and a device or pipe is accepted as-is. Replace truncates at open time, so the file is emptied before its type is known. Read has to stay as it is, because /proc files report size 0 and are read regardless of what they are. So I will add two modes rather than change the existing ones.

The type check must be an fstat on the open descriptor, not a stat on the name first. A name checked separately can be swapped before the open. The flow is: open with O_NONBLOCK | O_NOCTTY, fstat, and close the descriptor if it is not S_ISREG. For ReplaceRegular I drop O_TRUNC and call ftruncate only after confirming a regular file with nonzero size. A FIFO with no reader then fails with ENXIO instead of blocking. Once accepted, I clear O_NONBLOCK so that later reads and writes behave normally. A refusal sets a separate flag and leaves failure at 0. Real errors from fstat, ftruncate or fcntl set failure and close the descriptor. size() is filled only for ReadRegular and stays 0 otherwise.

The test should cover a file, a folder, a pipe, a device and an absent path in both modes. Each open must return without blocking. Each case must produce the right outcome and size. A refused open must leave no descriptor behind, and an accepted one must be close-on-exec with O_NONBLOCK cleared. Afterwards the pipe must still be a pipe, and the replaced files must be empty.